The shared test files include POSIX headers directly and call raw POSIX functions such as htonl, accept4, socketpair, setsockopt, ioctl, getrlimit, getrusage and pthread_sigmask. That ties the whole suite to Linux-like systems and keeps it from building anywhere else. These common tests should build without platform headers, so the suite can follow the library to other platforms.

This client-open test file pulls in arpa/inet.h only to write the loopback address as htonl(0x7F000001u) in UnansweredConnectTimesOut. The sibling files do similar things. They accept with accept4, make pairs with socketpair, shrink the receive buffer with setsockopt, and read queued bytes with FIONREAD. The support file reads /proc/self/fd and lowers RLIMIT_NOFILE. I want the common tests to go through the library's socket layer and the Plain* helpers. So the address becomes Sock_ParseDotted("127.0.0.1"), which has to give the same network-order value htonl did. The other calls move behind helpers such as PlainAccept, PlainConnectedPair and PlainSetReceiveBuffer.

Some tests cannot be written that way. The NoDescriptorLeftGivesCantCreateSocket cases here and for the server need a way to use up every descriptor. So does the accept loop surviving that, and it was already skipped under the address sanitizer. The idle-wakeup check needs getrusage, and the stop-signal check needs signal masks. I take those tests and their helpers out of the shared files rather than hiding platform ifdefs in them. UnansweredConnectTimesOut still calls CountOpenDescriptors, so I still need to check where that now comes from once the /proc-based version leaves the support file. The remaining tests should pass unchanged, which shows the helpers behave like the raw calls.